When a page's renderer crashes or is ended after a hang, the main window only finds out through separate watcher objects it has to create and keep for each page. Tests also set the hang limit on those watchers. Pages should report this themselves, so the window only reacts.

Today `setWindows` wraps each page in a `RendererWatch`. For `wb` and `wbItemParams` the callback calls `controller->pageRendererEnded()`. For `wbToolbar` it defers, through `QTimer::singleShot(0)`, a `LoadPage` of the toolbar page from `ProgramFolder`. All of these watchers sit in `rendererWatches`, and the tests walk that list to call `setHangLimit`. The page base class now declares a `rendererEnded` signal for a renderer that ends other than by the page closing. So the watcher layer duplicates what the page already knows, and it forces the window to keep a list only so tests can reach it.

I connect `Page::rendererEnded` directly to `ProjectController::pageRendererEnded`, with the controller as context. The toolbar keeps its lambda, with `this` as context. I keep the zero-delay deferral so the reload does not run while the signal is still being delivered. The toolbar holds no project, so it only reloads.

The include, the forward declaration and the `rendererWatches` member go. The tests instead set the hang limit on each `WebPage` of the three pages. `RendererWatch` itself can probably be deleted, but I still need to check for other users. The tests must keep showing two things:
- A hung page leads to a message and a reload.
- A page that is busy for a second under an 8000 ms limit keeps its renderer.